The table of cases in the Navigation test that steps through codes and shows each glyph has uneven spacing: its columns drift out of line from row to row. It should be aligned the way the project's formatter lays it out, so the table is easy to read and produces no formatter noise.

The cases array in StepsThroughCodesAndShowsEachGlyph packs up to three initializers per row. Its padding was chosen for the first rows, so wider entries such as {"0.5", false, "-0.5", 0} and {"94.5", true, "95.5", 96} push the later columns out of line. This is purely about layout. The values stay as they are: the inputs, the direction flags, the expected text and the shown glyph. The loop that reads them is untouched too.

I pad each element so every column starts at the same position, using the width of the widest entries in that column. That is probably the layout clang-format produces for aligned brace lists. Hand-tuning a different style would only be undone by the next format run. No other code needs to change, and the test's behaviour does not change. The only check is that every case is still present with the same values and in the same order.